The splash animation test file puts the opening brace of every function definition on the same line as the signature. That covers the free helpers `screen`, `runToEnd` and `shownFor` and every `TestSplashAnimation` slot. The project's convention, which is probably set by its formatter configuration and followed elsewhere, puts a function body's opening brace on its own line. This file breaks that rule, so formatting checks flag it, and any edit to these functions drags in unrelated whitespace noise. The file should follow the house brace style, and its behaviour and test results should not change.

Right now every function definition in this test file opens its body on the signature line. That holds for the anonymous-namespace helpers `screen`, `runToEnd` and `shownFor`. It also holds for the test slots `waitsForInstaller`, `fullRun_data`, `fullRun`, `click_data`, `click` and `hiddenOrEndedIgnoresClick`. Control-flow blocks inside the bodies, such as the `for` loop in `runToEnd` with its `guard < 100000` bound, keep the brace on the same line. So the rule in play is specifically about function definitions, not about braces in general.

The cause is only inconsistency. The code works. What I want is for function bodies to open on a new line, like the rest of the project probably does. I should confirm that against the formatter config before I settle on it. If the config sets the brace-wrapping option for functions only, then moving just the function-level braces is exactly right. Touching the loop braces would then be wrong, because they stay attached.

I could run the formatter over the whole file and take whatever it produces. The risk is that it also reflows things I don't intend to change. It might rewrap the long `QTest::newRow` lines in `fullRun_data` and `click_data`, or realign the stream operators. That would make the change harder to review. So I'll limit the edit to the function-definition braces. Afterwards I'll check that a formatter run reports nothing further for this file. If it does report more, that's a separate cleanup. The class declaration with its `private Q_SLOTS:` section already ends with `};` in the usual form, so I leave it alone.

There are a few edge cases. I must not change any signature text, default, or reference qualifier while moving the braces. `runToEnd` and `shownFor` take `const SplashGeometry &` and `screen` takes two ints, and those stay as they are. The comment above each helper should still sit directly above its signature. No literals may move or change. That includes the `15` twip factor, `15360.0f + 100.0f`, the 1920x1080 expectations, and the `152 + 15 + 20` / `146 - 20` click data. Other files may get the same brace fix in the same sweep. Each one needs the same care to touch only function-definition braces.

No new test is needed, since nothing observable changes. The check is that the existing suite still compiles and that every slot and data row still passes unchanged. The data rows are the resting positions per screen size and the sinking tick counts for clicks at different points. If a formatting check runs in CI, it should now pass for this file.